The validation unit tests restate every range rule and combination rule by hand. Each accepted and refused value, and each full message text, is spelled out again in long tables. The end-to-end run of the calculator already feeds each rule's accepted and refused values through the real checks and compares outcomes and messages. So a changed message has to be edited in several places, and the tables drift. The unit tests should cover only what the end-to-end run cannot:

- how a passing tariff field is rewritten, and that a failing one is left as typed;
- that the test-mode switches silence combination messages.

The validation tests hold three large tables today. `tariffRule_data` has around thirty rows over the six tariff fields, each carrying a full message such as "Cheap Rate must be 0 or between 0.01 and 0.99" and the rewritten text. `itemAndHourRule_data` walks the hour, wattage, life and cost bounds for both items. `combination_data` builds hour sets with a lambda and expects the day-sum, cheap-day, all-day, no-hours, no-cheap-rate, life/cost and item-2 standby messages. The calculator test now has a check that runs a fixture with one row per accepted or refused value of every range and combination rule, comparing outcome and messages in order. That fixture becomes the single place those texts live. Keeping the tables here means two copies of every message and bound, and those copies can drift.

`tariffRule` still earns its place, because the end-to-end output does not show how a field's text is rewritten after a pass. I keep a passing row for each field, two for the cheap rate, so each format stays pinned:

- "0.000000" for an empty cheap rate and six places for a typed one;
- one decimal for period, VAT and inflation, with empty VAT becoming "0.0";
- two places for CO2.

I add one refusing row, CO2 at "2.01", to show the text is left as typed. I drop the per-row tag argument and let `addRow` build the tag from field and text. That keeps tags unique as long as no field/text pair repeats; the two CO2 rows differ, and an empty text gives a tag like "CheapR ''", which is fine. A short comment points readers to the end-to-end fixture for the accept/refuse coverage. `tariffRewrittenOnlyWhenAllPass` stays as it is.

`itemAndHourRule` goes entirely. Every row it has is a plain range case, which the fixture is meant to carry. I should confirm the fixture really includes each of those bounds, such as the 23.9 standby hour and the item-2 variants, before deleting them.

`combination` mostly goes too, except for the test-mode rows ("-InhibitCombCheck" as 2 and "-InhibitErrorCheck" as 1). The end-to-end run probably exercises the default mode only, so the switches need a home here. I considered keeping the data-driven shape with a single column. But the check is tiny: one input, no hours, and a few modes. A loop over mode/expected pairs in a single `combinationTestModes` slot reads more plainly.

The cases in that loop are:

- mode 0 expects the no-hours message;
- modes 1 and 2 expect nothing;
- mode 11 is included as a value that neither switch should match, and expects the message to appear.

Including 11 pins that the switches are compared exactly rather than by bit. That is my reading of the intended behaviour, so I will check it against how `Check2` reads the test mode.

The new case calls only `Check2`, not the `Check`, `Check1`, `Check0` sequence the old slot ran before clearing messages. That sequence existed so combinations saw fields that had passed their ranges. With one field blanked, `Check2` alone should still detect the no-hours rule. That relies on `Check2` reading the hour fields itself, and on `validTariff` and `validItems` leaving cheap hours empty or zero, probably the case; both still need a look.

The fixture-based replacement for the worked-example record, done alongside in the other tests, follows the same idea of one shared expected source.